The grid's context menu (PopupMenu2) gives only the four record commands, undo/redo, sorting, find/replace, duplicate removal and the numbering toggle. It has no way to copy, cut, paste or clear cells, or to delete or insert rows and columns. So users reach for the keyboard or other menus for basic table editing. Add these editing items to the popup, placed after undo/redo and before the tidying tools.

The test ItemsFollowTheFourCommands walks form.PopupMenu2->actions(), skips separators, and compares the captions to a fixed list. Today that list runs from "Удалить пустые строки " (the trailing space is part of the caption) through "Очистить", "Собрать повторно" and "Добавить", then "Отменить" and "Повторить". After those come the two sort items, "Найти…", "Заменить…", the duplicate-row removal, and "Нумерация строк и столбцов" last. I want the editing group to sit between redo and sorting. That keeps undo/redo next to the things they undo and leaves the view option at the end.

The new items are Копировать, Вырезать, Вставить, Очистить ячейки, Удалить строки, Удалить столбцы, Вставить строку and Вставить столбец. They need to be added to the form's menu in that order, probably with separators around the group, and wired to handlers that act on the current selection. The test ignores separators, so it pins down only the caption order. I'll write the expected list one caption per line so later reordering is easy to read. The checks that N19 and N20 keep Ctrl+F and Ctrl+H stay as they are. Whether the new items get shortcuts of their own, and whether those clash with existing ones, still needs a look.